A single client address can queue an unbounded number of calls behind its turns. Each waiting call holds a connection and its request, and one address may carry many clients, for example a NAT or many keyed clients on one machine. So one address can pile up waiters until it takes far more than its share of connections. Once an address has a bounded number of calls in work or waiting, a further call should be turned away at once with a 503 and a Retry-After, not held.

Today `AddressTurns::enter` returns a bool. It is true when the call takes a turn now, and false when the resume callback is pushed onto the address's waiting list. That list has no limit. The connection code records `turnOf_ = client` and then either runs the call off the loop at once or logs that the address already has `kTurnsPerAddress` turns busy and leaves the connection unread while it waits. Nothing ever refuses a call at this stage. The only refusal I can see is further down, when `taken` is false. There it builds the "这个地址同时进行的调用过多" 503 inline, notes it in `floodLog` under "busy", and sets Retry-After to 1.

`enter` will return an enum with Now, Waits and Refused. Refused means held plus waiting has reached the per-address maximum, so the resume is dropped. Three outcomes do not fit in a bool, and a separate query before `enter` would race with the mutex. The decision has to be made inside the same lock.

The connection then has three branches. On Refused, the turn was never taken, so I must clear `turnOf_`. Otherwise `leaveTurn` would probably give back a turn the call never held. The call is then answered busy. I'll move the existing 503 construction into an `answerBusy(client, keepAlive)` helper so both refusal paths give the same log note, status and Retry-After.

The open (stopping) state still returns Now before any bound is checked. A test with small limits, such as one turn and a maximum of three, should pin this down: two calls wait, the fourth is refused, and other addresses are unaffected. After a `leave` hands a turn to the oldest waiter, there is room for exactly one more waiter before refusal comes again. The existing tests move from true/false to Now/Waits.